A window whose fields do not scroll can be resized by the program below what those fields need. If the page's content asks no more than before, the fit leaves the window that small and cuts off its fields. It should grow the window back to whole fields in one geometry, without moving it.

At present `refit` returns early when the content asks no more than `largestNeed()` and the window still has the size `record->given()` records. It then only records `need`. Until now I could count on the window's minimum to grow a too-small window. The minimum is about to be held within the size the window system last reported, because openbox applies a new minimum before the geometry asked just before it, and that pulls the window onto the screen. With that hold in place, nothing restores a window the program shrank below `need`.

So the early return also has to require that the fields fit. Either the window has a `contentScrollArea`, where a smaller window simply scrolls, or `window->size().expandedTo(need)` equals the size, meaning the window is at least `need` in both dimensions. Otherwise the normal path gives the window its full geometry in one ask. A test should shrink a non-scrolling window below its need after showing it, let the fit look, and then check that the window is at least `need` and has not moved.